Two frame timers on the same screen that start at different moments tick out of phase. Their callbacks run in separate passes of the main loop, so the views they animate get painted in separate frames. Timers on one screen should tick on the same refreshes no matter when each one started, so their views update together in a single frame.

Today the constructor, setPaused on resume, and the stall recovery in tick all set nextDeadline_ to now plus tickInterval(). Every timer's phase therefore depends on the instant it started. The shared FrameTicker only batches timers that are due at the same moment. Two timers started a few milliseconds apart stay offset forever, and each one wakes the loop separately. I want deadlines pinned to a shared grid: whole multiples of refreshInterval_ on the ticker's clock, the way a display's vsync works. A new private helper will take a time and return the last grid refresh within one tick interval after it. It floors (time + tickInterval()) / refreshInterval_ with a small epsilon so that floating-point error doesn't drop a refresh.

If the result is not strictly after the given time, I add one refresh interval. That guarantees a deadline in the future even when tickInterval equals one refresh. All three places that currently set a deadline should call the helper. The normal deadline += interval step in tick can stay, because stepping by whole refreshes keeps a deadline on the grid. A test should start two timers at offset times on the same screen and check that they fire in the same tick pass. It should also cover resume after pause and recovery after a stall, and check that the first deadline always comes after the start time.